Switching the app to Arabic, Persian, Hebrew or Urdu translates the texts, but the screens stay laid out left to right, which reads backwards for those users. When one of these languages is chosen, the whole window should mirror to right to left, without a restart. Switching back to a left-to-right language should undo the mirroring. QML should be able to tell which way the current language reads.

Today Tr holds the shown Translations table. It exposes t, language, imageLanguage and appName, all notifying on changed. A locale change arrives from any thread and is carried over to the GUI thread, where show() swaps the table, bumps the revision, emits changed and calls retranslate on the engine. Nothing in it knows about text direction. So QGuiApplication::layoutDirection stays at its default, and QML has nothing to bind LayoutMirroring to. I won't keep a hand-written list of right-to-left languages. I'll ask QLocale built from the table's language tag for its textDirection, so the answer comes from Qt's locale data. I'll expose this as a rightToLeft property on the existing changed signal, so bindings re-evaluate along with everything else. The root window can then set LayoutMirroring.enabled from it with childrenInherit.

Besides the property, I want the application-wide layout direction to follow the language, because some Qt behaviour reads that rather than the attached property. A private applyLayoutDirection() sets it. I call it once in the constructor, so the startup locale is applied, and again in show() before emitting changed. The early return when the table is unchanged keeps it from running for nothing. The test should cycle through ar, fa, he and ur, and check both rightToLeft and QGuiApplication::layoutDirection. It should check that a child with inherited mirroring flips. Then switching to ja should restore left to right and unmirror the child.